The title menu and the pause menu each draw the same selection cursor on their own: a double box that steps down per entry, plus two full-height vertical rules. Only the position differs. Because the drawing is written out twice, the two can drift apart. Both menus should get the cursor from one shared place, with each menu supplying only where its cursor sits.

In TitleMenu::draw the cursor offset is EntryPitch times cursor. The code draws an outer box from (164, 252) to (188, 276) shifted by that offset, then an inner box inset by CursorInset (2 px). It then draws lines at x = 160 and x = 192 from 0 to platform::ScreenHeight. PauseMenu::draw does the same thing at (36, 380) with rules at 32 and 64. Both files keep their own EntryPitch of 20. In both, the box is 24 px square and the rules sit 4 px outside it, so the only real inputs are the top-left corner, the cursor index and the colour.

I'll add one helper next to moveCursor that takes left, first top, cursor and colour, and derives the box size, the inset, the 20 px step and the rule positions itself. That header then needs platform/platform.h. Each menu keeps just CursorLeft and CursorTop. A more general helper with width, inset and rule parameters isn't worth it, because no caller varies them. A test should check that cursor 0 and cursor 3 of the title menu produce exactly the old coordinates.